When the GTK app is started under WebKit automation (a WebDriver-style session), the session can connect before the main window exists. The automation-view request then gets no view back, and the session fails. Automation should work however early the session connects.

Right now `run()` queues `on_loop_ready` with plain `g_idle_add`, and that step probably creates the main window. `on_create_automation_view` just returns `m_view`. An automation session that connects early has its events already waiting in the GTK main loop. `g_idle_add` sources run at `G_PRIORITY_DEFAULT_IDLE`, after those events, so the create-view callback can fire while `m_view` is still null. I fix this from both ends. I queue the ready step with `g_idle_add_full` at `G_PRIORITY_HIGH` so it runs ahead of pending events. I also make `on_create_automation_view` call `create_main_window()` itself when `m_view` is missing.

The priority bump alone doesn't guarantee ordering against every source, so I want the lazy fallback too. Its edge case: `on_loop_ready` must not create a second window when the session got there first. I still need to check that `create_main_window` or the ready path guards on an existing `m_view`. A test should start an automation session right at launch and assert that exactly one window exists and the session gets a non-null view.